The x87 mode the program runs in (64-bit precision, round to nearest, three exceptions unmasked) is defined only in a test helper, and each test sets it by hand. The runtime should own that one definition, so that tests cannot drift from what the program actually uses.

Today TProgramMode in this chain test issues fnclex itself, then loads program_fpu::kControlWord through the test-only helper. It saves the caller's word with program_fpu::ControlWord and restores it on destruction. The InProgramFpuMode helper repeats the same raw pattern, and the Round test saves, loads and restores words through the same test-only helper without a clear. Every caller has to remember the clear before loading a word that unmasks exceptions. Without it, a flag already pending would trap on the next floating-point instruction. The 0x1332 value lives apart from whatever the runtime sets.

I'll have this class include runtime/fpu_mode.h and use its getter, setter and mode word, and drop the test header. The clearing should then happen inside the runtime setter, probably, so the explicit fnclex can go from every caller. The test helper needs the same switch. The Round test can then compare its read-back value exactly, since the runtime header offers a read-back form of the mode word that accounts for bit 6 always reading as 1. Tests should confirm that the chain results stay the same under the shared mode and that the saved control word comes back unchanged.